The UTF-8 rules live in two places. The dialog text code has its own per-character byte counter, and the X11 message box has its own code point decoder. Each has its own tests. Both should come from one shared place, so the two cannot drift apart in how they treat bad or cut sequences.

Right now the dialog shortening code defines Utf8CharBytes with a private IsContinuation helper. It returns the sequence length only when the whole sequence fits and every trail byte is a continuation byte, and otherwise returns 1. The X11 layout code defines NextCodePoint separately. That function reads the lead byte, then stops early at a non-continuation byte or at the end of the text. So the two functions handle stray or cut bytes differently. I'm moving both into one core header, core/utf8_rules.h, and having the dialog header and the X11 box header include it, so callers keep the same names.

The tests that pin these functions move too. One covers whole sequences, cut sequences, lone continuation bytes and 0xFF each counting as 1. The other decodes one character of each length and checks that `at` lands at the end. Both get dropped here and should live beside the shared code instead. I still need to check that the new header declares both functions in the paxte namespace, because the X11 code sits in paxte::x11 and has to resolve them.